Copying a large selection as hex pairs, a C array, text or Base64 takes longer than it should. Most of the time is probably spent turning bytes into characters, not reading the file or handing the result to the clipboard. The byte-to-character loop in the copy encoder should run noticeably faster for every format, with output that stays exactly the same. The benchmark should also report the read-and-convert cost on its own, apart from the clipboard round trip, so the improvement can be measured and does not get lost in clipboard noise.

Right now `CopyEncoder::append` loops over the input and writes through the members directly. In the hex-pairs and C array formats each byte increments `taken` and writes `*at++` one or more times, and the text format writes `*textAt++` once per byte. Base64 stores each byte in `carry[carried++]` and checks `carried == 3`. The output buffer is a `char*`, and a char store may alias anything, including the encoder object. So after every store the compiler has to assume that `at`, `taken` or `carried` may have changed. It then reloads and re-stores them on every byte, which ruins what should be a tight loop.

My fix is to copy the hot state into locals when the function starts: `done` from `taken` and `o` from `at`, plus `t` from `textAt` in the text case and `c` from `carried` in the Base64 case. The loops work only on those locals, and the results go back to the members once at the end. I'm also switching the fixed-size groups to indexed stores followed by one pointer bump (`o[0]..o[3]; o += 4`), which is easier to combine. Marking things `__restrict` or copying the whole encoder would also work. Locals are the plainest option, they need no extension, and they keep the byte order identical to today's. I'll add a comment saying why the locals exist, so that nobody "simplifies" them back into member accesses.

Edge cases need care. The hex-pairs separator must still appear only when `done++ > 0` before the byte, so the first byte has no leading space. Because `done` starts from `taken`, calling `append` several times still puts a space at each chunk boundary. The C array's newline-or-space choice still uses `done % CArrayPerLine` before the increment. Base64 must carry a partial group of one or two bytes across calls through `carried`, and `carry` itself stays a member. Text and Base64 still add `n` to the count in one step. With `n == 0` everything is written back unchanged. The Base64 case needs its own braces now that it declares a local, and `taken` and `at` are written back after the switch for every format. For text, `at` is simply rewritten with the value it already had.

On the benchmark side, each round also times `output::CopyFileBytes` directly and prints its best and median next to the full copy figures, with the clipboard emptied beforehand. For tests, I'd pin down byte-identical output for each format against the current encoder. That means single and split `append` calls covering the first-byte separator, line wraps at `CArrayPerLine`, and Base64 splits that leave one or two bytes carried between calls.